The host tests stage their own copy of the plug-in (a private class that copies the library into a temp folder and opens it). The host tools already do this staging. The tests should use the tools' staging so they exercise the same path real hosting uses and don't keep a second copy of that logic.

Today the shared test header defines PluginCopy, which copies the library built at CORVINA_PLUGIN_PATH into a TempDir with std::filesystem and opens a qvhostmodule on it. The startPlugin helper takes a PluginCopy, a rate and options, and startWithPreset takes a PluginCopy, a rate and the preset text. The tools' pluginstage does the same job, so I am replacing the class with a process-wide stagedPlugin() that creates a pluginstage once. I am adding pluginModule() for tests that need a raw module, and openStagedPlugin and giveChunk for instances and presets. startPlugin then takes only a rate, which defaults to kRate, and it opens with a 4096 block size.

The cost is that startPlugin no longer takes qvhostoptions. I should check that no test still passes options. This file only calls module() for the entry-alias check and the hostVersion 0 rejection, so both calls become pluginModule(). The abuse tests drop their PluginCopy argument. The expectations stay the same: create fails with noEffect when hostVersion is 0.